When a committed deletion of several attachments stored over FTP has to remove their files from a server that has stopped answering, the wait is repeated for every file. The call should wait for the server once, still remove the rows, and log each removal that fails.

The Removals class already groups one call's DELE and RMD commands on a single connection. That connection is made at the first removal and closed with the object. If it cannot be made, the later removals fail at once with the same error. Its comment, however, describes it only as the clean-up of an aborted transaction's copies. The committed path in DeleteFileFromCentralStorage still calls DeleteFileUsingFTP for each file, and each of those probably opens its own connection, so a frozen server costs one time-out per attachment. I'll capture FTPUtility::RemovalsOfCall() in each AfterCommit lambda so that all the deletions of the call share one Removals. The class comment then needs rewording to cover both outcomes: copies left behind on abort and files deleted on commit. It also needs to say the object closes when the outcome's last effect has run, not only the last clean-up.

A test should insert four attachments and stop the server with SIGSTOP before deleting them. It should check that the call returns without error, in less than two time-outs plus a margin, and that the rows are gone while the files stay on the server. Each of the four failed removals should still be logged after the commit.